The window-system test fake records its calls only in a log it owns. A test that combines it with the other fakes therefore cannot check how window calls interleave with settings, tray, image and frame calls. The fake should be able to record into a log shared with the other fakes. Existing tests that use its own log must keep working.

Today FakeWindowSystem holds `std::vector<std::string> log` as a plain member, so each instance keeps its own history. The world-window tests want one story in order across the window, the frame, the profile store, the loader, the message sink, startup registration and the built-in images. That needs every fake to push into the same vector. Merging separate logs afterwards is not possible, because they carry no ordering between them. So I turn `log` into a reference. The default constructor binds it to a private `ownLog_`, and an explicit constructor binds it to a caller's vector. Keeping the member name `log` means existing code that reads `log` or calls `Calls(prefix)` needs no edits.

A reference member binding to the object's own storage is a trap if the fake is copied: the copy would point at the original's `ownLog_`. So I delete copy construction and copy assignment. One ordering detail needs care. `ownLog_` is declared after `log`, so it is not yet constructed when the reference binds. Binding a reference to a not-yet-constructed member is fine as long as nothing touches it during initialisation.

A shared-log test should pin down the interleaving. For example, OnInitDialog should produce SetWindowIcons, then the settings reads interleaved with the window position, tray and placement calls, then SetTimer.